The driver-package check on Linux carries its own private reader for an INF's [Version] section, with its own case folding, trimming, comment stripping and GUID validation. Other code that needs to read INF version data would have to copy these helpers or drift from them, so INF parsing rules could end up differing between components. I want this file to rely on one shared INF version reader, so that every consumer accepts and rejects the same INFs. The visible behaviour should stay as it is: the same error codes for a missing signature, a missing class and a bad class GUID.

Today CheckPackage reads the INF into a string and hands it to a file-local VersionSection. That function strips a UTF-8 BOM, drops everything after a ';' that is outside double quotes, trims whitespace, and tracks whether the current section header is "version" compared case-insensitively. Inside that section it splits on the first '=', strips one pair of surrounding quotes from the value, and stores it under the lower-cased key. CheckPackage then requires the signature to lower-case to "$windows nt$", otherwise ERROR_WRONG_INF_STYLE. It requires a non-empty class and a classguid matching the braced 8-4-4-4-12 hex pattern checked by IsGuidText, otherwise ERROR_NO_ASSOCIATED_CLASS. Lower and Trim exist only to serve these checks.

None of this is specific to package checking. It is general INF reading, and keeping it private to this file means any other Linux-side code that inspects an INF either duplicates it or parses differently. I am moving the logic into a shared platform_linux header, linux/inf_version.h, with ReadInfVersionSection, InfTextEquals and IsInfGuidText. This file becomes a caller. I considered keeping the helpers here and exposing them through this file, but a dedicated INF module is the cleaner home and keeps this file focused on package and catalog checks.

The call site keeps the same shape. The reader still returns an optional map indexed with operator[] by lower-case keys like "signature", "class", "classguid" and "catalogfile". So the shared reader has to keep the lower-cased-key contract and the nullopt-when-no-[Version] meaning, or these lookups silently stop matching. The signature check changes from lower-casing and comparing to an explicit case-insensitive equality against "$Windows NT$". That only behaves the same if InfTextEquals folds ASCII case the way Lower did, which I need to confirm in the new helper.

Once the parsing moves out, this file no longer needs <cctype> or <map>, since nothing here calls tolower or isxdigit or names std::map directly. <algorithm>, <sstream> and <optional> are still used by ReadWhole and the rest of the file, so they stay. The build has to compile the new INF source on Linux. Any other Linux file that grew its own copy of this parsing should probably switch to the shared reader too, which is worth a look.

The edge cases to keep are the ones the old code handled quietly:
- a BOM at the very start;
- ';' inside quoted values, which is not a comment;
- a repeated [Version] header, which keeps accumulating into the same map instead of resetting it;
- case-varied section names and keys;
- quoted values with the quotes removed;
- lines without '=' ignored.

For the GUID, the length must be exact, the braces and hyphens fixed, and the hex digits case-insensitive.

Tests should pin these behaviours on the shared reader directly:
- no [Version] section yields nullopt;
- keys come back lower-cased and quotes are stripped;
- comments are cut only outside quotes;
- a BOM is tolerated;
- "$WINDOWS NT$" and "$windows nt$" both compare equal;
- GUIDs with a wrong length, missing braces or non-hex characters are rejected.

At the CheckPackage level, the existing cases for ERROR_WRONG_INF_STYLE and ERROR_NO_ASSOCIATED_CLASS should keep passing unchanged, which shows the move kept behaviour intact.